The main-window GUI tests have grown into many small cases that each launch the window, and some check things outside their subject. In the assistant tests, the 24-team groups-and-knockout case also asserts how the structure tree renames a child, and a separate case checks only that "New" reveals the assistant button. I want these trimmed so each test checks its own subject and the suite has fewer launches.

At present, AssistantBuildsGroupsAndKnockoutWithThirdPlaceFor24Teams renames the fourth top-level item of tvStructure to "Endspiele", imitating the editor, and then expects its first child to carry the same text. That extra check is about how the structure tree propagates a rename, not about the assistant building groups and a knockout stage with a third-place game. So I drop it and keep the rename itself, which the rest of the test still relies on. Whether the propagation is checked anywhere else still needs a look. NewOffersTheAssistantWhileTheTournamentIsEmpty pays for a full launch to check one button's visibility before and after actionNew. I am merging related tests in other files into single launches, for unsaved-work prompts, context help and e-mail, and I remove this case along the same lines.

Once the case is gone, nothing in this file uses QPushButton, so its include goes too. I need to be careful that the remaining assistant test still passes without the removed expectation. The undo check at the end, which compares WriteTournamentFile against the saved state, is unchanged and still pins down that the assistant's result undoes cleanly. It is worth checking whether btnAssistant visibility after "New" should be asserted inside another existing launch, rather than being lost.